When the process sensor stops, any process events it has already queued are silently thrown away. They are never handed to the handlers and never show up in the drop count. Stopping should instead give queued events a bounded chance to reach the handlers. Whatever is still left should be counted as dropped and reported with one diagnostic line, so every event taken from the system is either handled or accounted for.

Right now `TProcessDispatcher::Stop` sets each shard's `stop` flag and clears its queue under the lock. It subtracts the cleared size from `pending_` but never adds it to `dropped_`. `Run` returns as soon as it sees `stop`, so even an event that was ready to go is abandoned. The loss is invisible: `Dropped()` does not change and nothing is logged. I'll have `Stop` take a drain duration, with a default of zero so existing callers keep discarding. It computes one deadline for all shards and records it per shard in a new `drain_until`, set only on the first stop so that a repeated stop can't extend the deadline. `Run` then keeps popping after a stop until the queue is empty or `now >= drain_until`. Once the threads are joined, whatever remains in the queues is cleared, subtracted from `pending_`, added to `dropped_` and logged once.

The header and its comment need updating, and the process component's stop path has to actually stop the source while it is still active so that draining can happen. That source's stats also need keeping after it is gone. Tests should pin two things. A zero-drain stop now counts the discarded events. A long drain hands every event to the handlers, a short one leaves drops, and in both cases handled plus dropped equals posted and `Pending()` ends at zero.